Sorting the trace header list by a set of keys is too slow on large files with millions of traces. Every key costs several full passes over the data whether its values span a few bits or all 32. Each value is read through a per-field lookup on headers scattered across memory, and the final reordering reads at random. Sorting should be much faster on large lists. The result must not change: it must equal a stable comparison sort by the whole key list, with ties keeping their previous order, and missing headers must still count as zero.

Today `TraceHeaderList::sort` gathers every key into a column through `fieldValue`, mapping each value with `radixKey` so that unsigned order matches the key's order. It then works from the last key to the first. For each key it copies that column into `values` through `order`, counts three 11-bit histograms in one sweep, and runs up to three scatter passes, skipping a pass only when every element has the same digit. At the end it copies `m_headers` into a vector and permutes it through `order`. This is correct but wasteful. A key always costs up to three passes plus an indirect gather. Every header is touched through `value(fieldIndex)`, a pointer chase plus a field lookup per key. The last permutation is a random read with nothing in flight.

The main gain is in the key widths. Real keys rarely span their whole 32-bit range, so while gathering I track `lowest` and `highest` per column and keep only the bits of `highest - lowest`. When the widths add up to at most 64, I pack all keys into one 64-bit word, primary key in the high bits. One stable LSD radix sort over those words then equals the stable multi-key sort. I can carry the header pointers themselves as the payload, so the last pass leaves them in order and there is no separate permutation. When the widths do not fit, I fall back to the column-per-key loop, sorting each column only over its own width and carrying positions. I factor the passes into a `radixSort` template shared by both paths, counting all its histograms in one sweep. Narrowing the width replaces the old skip of uniform passes, and a zero-width key costs no pass at all.

For the gather I want one sweep over the headers with no call per field. The header class gets `rawBlock()` and a static `valueIn(pointer, kind)`. I take the block's offset inside the object from the first non-null header, add the field offset from `traceHeaderTable()` once per key, and keep the kind. That lets me `prefetch` a header 16 positions ahead, and I prefetch the same way in the fallback's final permutation. Null headers must still read as 0 before the flip. XORing with `0x80000000` to ascend or `0x7FFFFFFF` to descend gives the same mapping as `radixKey`. If every header is null, `blockAt` stays 0 but nothing is dereferenced. I should still confirm that `keys` only holds valid field indices before indexing `table.offsets`.

The buffers are large, so they should get the same huge-page backed allocation the trace store already uses. I move that mmap/madvise/malloc logic out of the store into a shared `allocateLarge`/`releaseLarge` with a `LargeArray` wrapper. The store's `Block` then needs its byte size recorded so it can release the right length.

A few details need care. Counts stay `quint32`, which is enough since `n` is an `int`. The pass count is the width rounded up to whole 11-bit digits. Packing shifts by at most 32 bits at a time, and a width-0 key contributes nothing. A full-range key spans 32 bits, so two of them still fit in a word but three do not, and that is what sends a list to the fallback.

The existing test comparing against a comparison sort already covers one key, three keys, full-range values and outside keys. I add a case whose keys together exceed 64 bits: SourcePoint ascending, Elevation descending, TraceInEnsemble ascending. That exercises the column-by-column path. Both paths must match the stable comparison sort exactly, ties included.